The backgrounds test checks only a few filled rectangles: the date picker frame and the white tool-bar groups. Many sections of the converted windows are drawn as framed boxes, including the container and body areas of the document windows, the digital-copy strip, and the sections of the mail record window. Nothing verifies that those frames are actually drawn, so a box could lose its border and the test would still pass. The test should also confirm that these sections show a visible frame around their fill, even when no exact fill or border colour is specified for them.

Right now `rectangles` grabs the shape's area from the window and requires two things. The pixel at (2, 2) and the one two pixels in from the bottom-right corner must equal `fill`. If `outline` is non-zero, the midpoints of all four edges must equal it. So every row has to name an exact fill, and a zero outline means "don't check the border at all". For the framed sections I want to cover, I don't know their exact colours, and pinning them down would make the test brittle. What matters is that a frame exists, meaning the edge looks different from the inside.

I'm changing what zero means in both columns. A zero `fill` skips the fill comparison. A zero `outline` no longer skips the edges. It now means "there is a frame, of some colour other than the fill". To test that, I sample an interior reference pixel at (3, h/2), three pixels in from the left edge at half height, and require each edge sample to differ from it. When an outline colour is given, the exact comparison stays. This is looser than exact colours, but it is still strict enough to catch a missing border. The existing rows keep their meaning. The white tool-bar groups have a zero outline, so they now also get the frame check, and they should pass that too.

I'm moving the edge sample points away from the midpoints to spots two pixels from a corner: (0, 2), (w-1, h-3), (2, 0) and (w-3, h-1). Because `grab` captures whatever is painted in that region, the large containers and bodies probably have child widgets or other shapes sitting near the middle of their edges. Points near the corners are less likely to land on one. There is one corner case to keep in mind. If a frame is thicker than three pixels, the reference pixel sits on the border itself and the check fails falsely. Likewise, if something covers (3, h/2), the reference isn't the fill. I'll accept both risks for now and add a failure message naming the coordinate, so a false failure is easy to diagnose.

For the data, `frmAtti` and `frmAltri` gain `shpContainer`, `shpBody` and `bkgCopia` as framed rows. `frmProtocollo` gains its container, body, button groups and several section backgrounds. I'm taking `shpCopia` out of the white-group list and checking the copy strip through `bkgCopia` as a framed shape instead. Whether `shpCopia` still deserves its own white-fill row needs a look against the window definitions. The loop over windows now needs braces, since it holds two inner loops. I'm also updating the header comment so it says rectangles have their outline on all four edges, or at least a frame around the fill.

What the test should pin down is that every listed shape exists in its window (the existing `QVERIFY(s)` covers this) and that none of them renders as a flat patch whose border matches its interior. It should still hold exact colours where they are known, as with the date picker frame's fill and white outline.